A design saved by one edition of the mix program should load in the other edition, and in its own, without errors. Today the randomized walk-through tests check what a printed design certifies and weighs. They never check that the MIXFILE row written at the moment the design is saved can be read back by either edition's row reader. A figure that is out of what a design can hold would therefore go unnoticed until a user tries to reopen the file. Cover this in the tests.

The tests drive random walks through the program with `completeADesign`, and when the design printout appears they collect figures from the MIXFILE and stampa rows and build a `Design`. That is the moment the design is complete and saved, but the saved row itself is never kept. So nothing checks whether the row can be loaded back. Both editions have a row reader, `storage::rigaMix()` and `edition2014::rigaMix2014()`, and a reader that rejects an out-of-range figure would throw on load.

I'll keep the raw MIXFILE recordset in `Printed` at the same point the other figures are taken, using `walk.rows("SELECT * FROM MIXFILE")`. I take it there rather than at the end of the walk because later steps may change the row. Then I'll add a test over `walkedDesigns` for each parameterised edition that feeds each saved row to both readers, each with a fresh `session::DesignState`. Using the real readers, not a separate range check in the test, pins down exactly what users hit on reload. Any `std::exception` is turned into a failure that carries the walk's script, so the case can be reproduced.

Some walks never reach the printout, and their recordset stays empty, so I skip them. I also expect at least one saved design, so the test can't pass vacuously. Both storage headers need including. The test only checks that loading doesn't throw. Whether the loaded state matches what was saved is a separate question I'm leaving for now.